Reading every record in a database, as dump and the listing with dimensions do, takes and releases a read lock per position, one file per position, which is slow across a whole database. Reading many positions should cost far less, give exactly what reading each one alone gives, leave no locks of its own behind, and never disturb a lock held by someone else.

Today item_at_position takes a held_lock reader guard for one position. If the guard gets the lock it reads the record in place. Otherwise it falls back to a whole journal carrying the item, and failing that to settled_read. The dump loop and the listing's dimensions_at call read_item for each position in turn, so a full pass pays one lock-file create and remove per record. I want a store call, items_at_positions, that works through the positions a chunk at a time. It holds a chunk's read locks together as names of one file through csl_platform::lock_file_maker, reads the records, releases the locks, and only then hands each record to the visitor in order with whether it was read whole. To keep the two paths from drifting, I'm pulling the per-position branch out into read_at and letting read_lock take the create function as a parameter. Memory stays bounded to one chunk, with read_chunk as the default. dump and entries_listed change to call for_each_item, and entries_listed collects its entries first and fills in their dimensions afterwards.

The test should use a small chunk size, 2, so the positions 1, 1991 and 2000 span two chunks. It checks that each record handed over has the same bytes as a single item_at_position read, and that the order matches the input. Inside the visitor, the lock files for 1 and 1991 must already be gone, so the locks are released before visiting. Position 2000 is locked beforehand with create_exclusive. Its record must still be readable through the fallback, and its lock file must still exist afterwards, because we never took it and must not remove it.